The fuzz check that resends a parsed DIP reply builds its five lines in a form a server would not send: the last line carries no CR LF. The resent text should end every line with CR LF, as a real reply does, so the round-trip compares like with like.

Today the harness takes the five fields read from the fuzzed reply (server, port, user, password, database), joins them with CR LF and hands that to ParseDipReply again, requiring the same five values back. Joining only puts CR LF between lines, so the last line ends with no terminator. That is not the shape of the reply the test describes, and it probably trips on edge cases. When the database field is empty, the joined text simply ends in CR LF after the password, and whether the parser counts an empty fifth line there likely depends on details that have nothing to do with the property under test.

I append one more CR LF after the join rather than change ParseDipReply, because the parser is meant to read what servers send, and the harness should feed it that. I also update the header comment so it states that each line ends with CR LF. The test should pin down that any five one-line fields, including an empty last one, read back unchanged when every line is terminated.